The unit tests for the navigation arithmetic repeat worked figures that the window tests and the command-line tests already pin down. When a rounding or layout detail changes, the same number has to be updated in several places, and it is hard to tell which test truly owns a figure. I want each worked example checked in one place. The unit tests should keep the properties and edge cases that only they cover, such as near-parallel lines, undefined current triangles and poles. Duplicated fixed-figure checks should be dropped or folded into the test that keeps them.

This file holds small fixed-figure tests. AddAngleWrap is checked with three sums, including 1 plus −3 giving 358 and 350 plus 10 giving 0. QuadrantToCourse is checked against a table of eight start-minus-end cases with west-positive longitude. LineCrossing has a worked fix, A at 60N 25E bearing 000 and B at 60°10'N 25°10'E bearing 270, expected at 60°10'N and 25 (stored as −25), plus a symmetric case where bearings 045 and 315 from points either side of 45N 10 meet back at that point. The worked fix is the same kind of exact answer the cross-bearing window and the command line already pin, so keeping it here as well just repeats the number.

My plan is to drop the AddAngleWrap block, the Quadrants table and the worked 60N fix. I keep the symmetric LineCrossing case, because it checks a geometric property to 1e-3 and is not a displayed figure. Since `fix` is then assigned only once, I make it a `const auto`. I also rewrite its comment to say the windows' and command line's cross bearing own the exact figures, so nobody puts the worked case back. I don't touch the near-parallel part of that test or the CourseToSteer impossibility checks. They cover cases that other layers probably never reach.

AddAngleWrap and QuadrantToCourse are probably exercised through course and bearing output elsewhere. Before deleting their tests I still need to confirm that some window or CLI test reaches the wrap past 360 and the due-north and due-west quadrant cases. If nothing does, those cases move into the owning test instead of vanishing. I could have kept a thinned copy of each table here, but that brings back the same two-places problem.

The same pruning goes through the sibling test files. Date-line dead reckoning, great-circle unsolvable pairs, meeting-course figures, text formats and run arithmetic get the same treatment. Some checks fold into neighbouring tests, such as the bad tacking angles now run through BeatToWindward and the mirrored 330 meeting course. The storm CLI test takes on the 179 W crossing and the pole error. What has to stay pinned after this: every removed figure is still asserted somewhere, and the remaining unit tests still cover the symmetry and undefined cases.